When a construction gives up, callers learn only that it did not complete. They cannot tell which answers are missing from the grid. We want a way to ask which answers the last construction left out, so that callers such as the command-line maker can report or retry.

Today RunPasses keeps a plain bool, abandoned, for each pass. Once more than FailuresPerPass placements fail, the flag is set and the pass stops. Completed() then reports false, and nothing records where the pass stopped. The answers before that index are already in the grid. The one it gave up on and every answer after it are not. I will turn the flag into an optional index. That keeps the loop test unchanged and records the position at almost no cost, so I do not need to rescan the grid for readings.

Each pass clears unplaced_ when it ends. A completed pass therefore leaves the list empty, and a failed pass fills it from the abandoned index to the end, in list order. ConstructPuzzle also clears it once it has taken the session busy, so an early return after that shows no stale list. The header gets an Unplaced() accessor and the member. A test should check that CAT, ELEPHANT, DOG in a 4 by 4 grid gives {1, 2} with CAT still in the grid, and that a 6 by 6 grid which completes gives an empty list.